When saving a new task is retried after the sign-in was forgotten, for example because the password was refused, the task is either not saved or saved under whoever is signed in at that moment. It should be stored as the task of the account that typed it, so a retried write does not lose it or give it to the wrong account.

Today saveNewTask takes the login from m_context.login() at the moment the insert runs. A retried write keeps the task's uid and creation time, but not who typed it. If the login was forgotten in the meantime, the call gets no login and returns TaskListEditOutcome::refused, so the task is never stored. If another account has signed in since, the task is stored as that account's. I want the caller to pass the account in, so I'm adding an optional `creator` parameter at the end, after `wanted`, with a default of std::nullopt. Then existing callers keep the current behaviour, and only use m_context.login() when no creator is given.

The keeper of refused new tasks also has to record the account signed in when the task was typed. keepNewTask gains a creator argument, and the retry path passes it back to saveNewTask. A test should log in, make a save fail with a cause that may clear, then clear the login and retry. The task should end up stored under the original account, and stored once only.